When an install step runs a command with a negative show value such as -1, the started process should not inherit the installer's own standard output. It should behave like a hidden process, with its output going to /dev/null. Out-of-range show values from install scripts need predictable, quiet handling.

In the executer test, RunCommand already treats show type 3 as hidden, which sends stdin and stdout to /dev/null, and show type 0 as shown, which passes our own stdout through. A negative value is not covered. Depending on how the executer maps the show argument to stream handling, -1 probably falls into the shown branch or into undefined lookup territory. In either case the child could write into the installer's terminal. I want any negative value to count as hidden, and I'd rather handle that with an explicit check than by indexing into a table, where a negative index would be a bug. I still need to look at how the other valid values are mapped.

For the test, I add a third call to fds.sh with the tag "minus" and show value -1. It must return 0, which pins down that a negative value does not break the launch. It must also write "/dev/null" to out-minus.txt. I'm keeping the descriptor-leak loop limited to the hidden and shown runs. The minus run is there to check stdout redirection and nothing more.